Scrollable fetching has two faults. An absolute fetch to row 0 should leave the cursor before the first row whatever the rowset size, but it may not land there today. A bookmark fetch with an invalid bookmark reports the error but can also change the statement's current bookmark. A failed fetch should leave the cursor state as it was, so applications can keep scrolling reliably.

In ScrollTarget, SQL_FETCH_ABSOLUTE sets n to off for a non-negative offset, or to R + off + 1 for a negative one. It then falls through to the common code that turns n into a target. For off == 0 that code probably does not give the before-first position in every case, and the result may depend on the rowset size. I want an offset of 0 to mean "before the first row" explicitly, so I set the target to 0 and return true before any rowset arithmetic runs. I prefer that to adding a special case inside the shared computation, which the other fetch types also use.

In ExtendedFetch, the SQL_FETCH_BOOKMARK path calls FindBookmark. That search reads row-index entries, and doing so overwrites x.dwBookmark as it goes. When the search fails, the statement returns InvalidBookmark but keeps the bookmark the search left behind; when irow is negative or larger than a uint32_t, no search runs before that error is returned. The simplest fix is to save x.dwBookmark before the search and put it back on the error path. Changing FindBookmark itself would be harder, since other callers may depend on its side effect, and I still need to check those. Tests should cover an absolute fetch of 0 with rowset sizes 1 and greater than 1, and check that SQL_FETCH_BOOKMARK afterwards still works after an invalid-bookmark error.